The project should build and run on Windows as well as on POSIX systems. Today the shared interface for operating-system file calls also declares a memory query, and the naming of temporary files beside a target exists only inside the POSIX code, so a Windows implementation would have to copy it. File calls and memory calls should be kept apart, and the temporary-naming helpers should be shared. The documented guarantees should say what each system keeps when a file is replaced.

This header is the one interface over the file calls that differ by system, and it says system_files_posix.cpp and system_files_windows.cpp implement it. Yet it also declares physical_memory_bytes, which the POSIX file implements with sysconf. The short temporary name (".gts-" plus eight hex digits from a thread_local mt19937_64, kept short so a legal target name never grows too long) and folder_of ("." for a bare name) sit in an anonymous namespace in the POSIX file. The Windows PendingFile needs both, and copying them risks the two drifting apart. I am declaring both here for both implementations and defining them once in code that both builds compile. I still need to confirm which translation unit that is and that <filesystem> reaches this header.

The memory calls go into their own system_memory.hpp with a POSIX file (mmap, madvise, sysconf) and a Windows file (VirtualAlloc, GlobalMemoryStatusEx). Each is guarded by _WIN32, so this header drops physical_memory_bytes. file_io.cpp and bulk_memory.hpp then include system_memory.hpp, and bulk_memory.hpp re-exports sys::advise_huge_pages. I am also rewriting the PendingFile comment. On Windows the system removes a named temporary when the process dies, and ReplaceFileW carries over the replaced file's attributes and access control list, while POSIX systems carry over only the permission bits. Tests should pin down the name's prefix and length, that folder_of gives "." for a bare name, and that permission bits survive a replace on POSIX systems.